When the global ID format (hex or decimal, as an example) is switched, only the task list page reacts. The ID fields on the basic send page and the file send page keep their old text. The result is that a typed ID is silently read in the wrong base. These pages should convert their ID field too.

Right now UiTabSend::connectSignals forwards idFormatChangedSignal only to m_pTaskPage. The base page and the file page never get the signal. Their ID line edits keep text written in the previous format, which then gets read in the new one. The fix is to forward the signal to every send page by looping over sendPage(i) from BasePage to FilePage. That way, if a page is added to that range later, it is covered without another connect. On the task page, the forwarded signal probably still drives its existing handling. Each of the two other pages needs its own slot that converts its m_ctrlId field in place.

I'll put the shared logic in UiTabSendPage. It remembers the format the page last showed, so a repeated signal doesn't convert twice. It converts the text through TaskRow::convertId. It also checks that the converted text fits the field's maxLength, because a decimal extended ID can be longer than the hex form. A test should switch the format and check that both pages' ID fields change, for standard and extended frames. It should also check that a second signal with no real change leaves the text alone.